When the JPEG decode transform writes out a row, it turns three component planes into three-byte pixels. This happens both when the chroma planes are full width and when they hold one sample for every two pixels. On machines where AVX2 is detected, this interleaving still runs on the plain SSE2 path. That leaves speed unused in a step that runs for every output row. On AVX2 hardware the interleave should be faster, and the output bytes must stay exactly the same as today for every row width and both chroma layouts. Machines without AVX2 must behave as they do now.

Today `EmitRow` handles both layouts with the same pattern. While `vector` is set, it loads 16 bytes of Y, either 16 bytes of each chroma plane or 8 bytes doubled by `_mm_unpacklo_epi8`, and hands them to `StoreInterleaved3x16`. That advances `x` by 16 and `out` by 48, and whatever is left is finished by the scalar tail. The interleave is a chain of unpacks. With SSSE3-level byte shuffles available, a shuffle-based store can do the job with fewer operations. The decoder already knows its `m_simd` level, so AVX2 machines can take that route.

I want the shuffle code compiled with `target("avx2")` without raising the baseline of the whole file. So I put it in its own small function inside the `__SSE2__` guard, in the anonymous namespace. It processes whole groups of 16 pixels with `StoreInterleaved3x16Shuffle` and returns how many pixels it finished. A `halfChroma` flag chooses between the two load patterns, so one body serves both branches. In `EmitRow` I call it only when `m_simd == SimdLevel::Avx2`, set `x` from its result, and advance `out` by `3 * x`. I don't restructure the loops. Because the existing SSE2 loop tests `x + 16 <= ppl`, it simply does nothing after the AVX2 call. The scalar tail stays as the single place that handles leftovers.

The edge cases follow from that. When `ppl` is below 16 the new function returns 0 and nothing changes. In the half-chroma case each group reads 8 chroma bytes at `x >> 1`, exactly as the SSE2 loop does, so the reach into the chroma planes matches what happens today. A few points still need a look. `StoreInterleaved3x16Shuffle` has to be inlinable into an AVX2-targeted function. The AVX2 branch does not test `vector`, so I need to confirm that `m_simd` can only be Avx2 when vector work is allowed. And `m_simd` must only report Avx2 after a runtime CPU check.

A test should feed random planes in both layouts at widths on and around multiples of 16, such as 1, 15, 16, 17, 31, 32 and 33. It should compare the AVX2 path byte for byte against the SSE2 path and the scalar path. It should also check that nothing is written past `3 * ppl` bytes.